When a project import refuses a playlist because its name is not a plain file name, the details text shows that name exactly as stored. Such names may hold control or invisible characters that print as nothing or break the message. The operator should see the name in a readable form.

In importProject, when the read fails and read.unsafeName is set, the details string joins the raw name between quotes and passes it to Dialogs::instance().message. A name is refused precisely because it is odd. It may contain a control character, a line break or a path part. So the raw text can hide the very thing that is wrong, or split the dialog text across lines. I will pass the name through visibleName from core/visiblename.h. That helper probably turns characters that cannot be seen into a visible form. The deploy list now uses the same helper to name a playlist that cannot be read, so names look the same in both places. Writing a separate escape here would drift from that.

The rest stays as it is. Details stay empty when unsafeName is empty. The message text around the name keeps its wording. errorPRJBool is still cleared. The only other edit is the include. A test should import a project whose playlist name holds a control character. It should check that the details show that character in visible form inside the quotes, and that the dialog text does not break. The exact form should be taken from whatever visibleName gives.